Lumeno3D opens only STL, OBJ and PLY models, in both the window and the command line. People arriving with OFF, glTF (.gltf or .glb) or 3MF files are turned away with "opens STL, OBJ and PLY files", even though these formats are common exports from CAD, slicers and web pipelines. We want these formats to open too. A file made of several parts should become one model, each part placed as the file places it. A .gltf file's data files are read from the folder beside it. Anything the reading leaves out or merges, such as materials, face colours, point or line groups and the parts themselves, should be told to the user rather than dropped silently.

Today ReadModel asks ReaderFor for a VTK reader for the lower-cased suffix and fails with UnknownSuffix when there is none. Otherwise it reads the file once, checks it, makes a private copy with PrepareCopy, and runs the VTK reader on that copy. After the read it shallow-copies the output and runs ProblemOfOutput plus the remaining finishing steps. VTK has no reader here for OFF, glTF or 3MF, so those suffixes never get past the first check. The new readers live in their own units (OffFormat, GltfReader, ThreeMfReader). Each returns a FormatReading holding the model, a failure, a detail string and counters. What remains is to connect them to this entry point.

I don't want a second reading path with its own safety checks. So the own formats go through exactly the same ReadModelFileBytes and IsModelFileSafeToRead steps. The suffix test becomes "no VTK reader and not an own format". Once the file access succeeds and there is no VTK reader, I skip PrepareCopy and memory-map the checked copy, handing the bytes to the matching reader as a string_view. If the map fails, the result is TooLarge. A bad_alloc thrown from inside a reader is also reported as TooLarge rather than escaping. OFF is text with decimal numbers, so it reads under CLocaleForThisThread, as the VTK text readers presumably need too. A .gltf file may reference buffer files by relative URI. Those must be resolved against the original path's folder, not the temporary copy's, so I pass QFileInfo(path).absolutePath(). The map is released before returning.

Both paths must end with the same validation: finiteness, sound cells, triangles and extent. So I move everything after the shallow copy into a Finish(model, result) helper in the anonymous namespace, declared ahead of ReadModel, and both branches return through it. That way a glTF made only of points still fails as NoTriangles, the same as a PLY point cloud, instead of getting a separate code path. On failure from an own reader, I return early with the failure and detail already copied into the result.

The header gains two failures. MissingDataFile names the missing .gltf buffer file through detail. Unsupported names the feature the file needs and cannot be read, for example a compression extension. Their sentences take %1, which ReadFailureText fills with EscapeControlCharacters(detail), since the string comes from the file. The UnknownSuffix sentence now lists all seven suffixes. Translations for every changed string need updating.

The window and CLI need a single list of what is readable, so IsReadableSuffix compares case-insensitively against stl, obj, ply, off, gltf, glb and 3mf. ReadNotes turns the counters into translated sentences. Part merging is mentioned only when more than one part was merged, since a single part is unremarkable. Materials get a note, and so do face colours. Point and line groups get a plural note, with primitivesLeftOut clamped to INT_MAX because it is a qint64 and %n takes an int. I compute that clamp outside translate(), because lupdate hangs on a template argument inside its arguments. Callers in the window status and the CLI still need a look to actually print these notes.

Tests should pin down several things. Each new suffix, in mixed case, reaches its reader. A .gltf next to its .bin reads, and without the .bin it fails as MissingDataFile with the name shown. A points-only glTF fails as NoTriangles. An OFF with face colours sets faceColoursNotRead. ReadNotes produces nothing for a plain single-part file. An unknown suffix still gives the updated UnknownSuffix text.